The HDF5 reader confinement tests assume an ideal machine. They take "running as root" to mean "holds every capability". They take a process with no filters to start from. They also assume /proc entries stay put while being read. None of that holds in containers, under batch systems that add their own seccomp filters, or for a root started without CAP_SETPCAP. In those places the capability-drop and at-work tests fail or skip for the wrong reasons. They also race with readers that are ending. The tests should judge the reader on what it can actually do in its environment and tolerate processes vanishing mid-look.

Right now the capability-drop cases check `getuid() != 0` to decide whether they can run. Each `DropCase` carries fixed booleans for whether `drop_capabilities()` succeeds and whether it empties the bounding set. The at-work test checks the bounding set of a reader only when `getuid() == 0`. It spots a reader by `Seccomp` being "2" and expects `Seccomp_filters` to equal exactly the reader's own count. Those assumptions break in three ways. A root in a container may lack CAP_SETPCAP, so the bounding set cannot be emptied. A root may also lack CAP_SETUID, so the ordinary-user case cannot even be set up. A process already under a container's or batch system's filter shows Seccomp "2" and a nonzero filter count before the reader has installed anything.

My fix makes the expectations depend on what this process holds, not on its uid. A small `holds_effective` helper calls capget directly and tests the effective bit. I prefer that to pulling in libcap for one test. The drop test skips unless it is root and holds CAP_SETUID. Each case's outcome becomes a function of whether CAP_SETPCAP is held. A plain root empties the bounding set only when it may. A root refused capset fails but still empties the bounding set when it may. A root refused only `PR_CAPBSET_DROP` is hurt by the refusal only when it would have tried that call. So it succeeds exactly when it may not change the bounding set, and it never empties it. The ordinary-user cases do not depend on the flag. I keep the expected outcome as a plain function pointer in the parameter, with captureless lambdas, so the table stays readable.

For the filter count, I read this process's own `Seccomp_filters` before the read and count the reader's filters above it. The readers during the read should show `inherited_filters + read.filters_reading`. Waiting spares should show `inherited_filters + 1`. A spare with fewer than one filter of its own is still a copy of the launcher and is skipped. Testing "Seccomp == 2" cannot tell the difference once filters are inherited. A spawned reader before exec is also a copy of this process, with its capabilities. So I identify readers by `/proc/<pid>/exe` against the realpath of `default_reader_executable()`. I fall back to the raw path if realpath fails.

Races are the other half. `std::ifstream` over a status file can produce a partial view if the process ends while lines are being read. The fixed-size readlink buffer for fd/1 silently truncates. So I switch to the shared `proc_file` and `proc_link` helpers, which read at one go and return nothing once the process has gone. `status_of` then returns an empty map for a vanished process. Its filter count parses as 0, which the "fewer than one of its own" check drops. A reader that is ending may have no executable link, and the exe comparison already skips it. The `<fstream>` include goes, and `<sstream>` and `<climits>` (for PATH_MAX) come in.

The other test file changes the same way. Its "handed a read" check becomes "still a waiting spare", which tolerates each look failing. It also moves to the shared proc helpers. I should check that `executable_of`, `proc_file` and `proc_link` exist in the testing namespace with the signatures I am assuming.

What the tests should pin down: a reader never reports the drop succeeded while holding a capability. The bounding set is emptied exactly when the starter holds CAP_SETPCAP. A reader's own filter count, above whatever it inherited, matches the case. None of this should depend on running directly as uid 0 on a bare host.